The analyzer feed hands the DC offset meter to a worker thread as its own task, just like the expensive analyses. That meter does so little per block that waking a worker for it costs more than the work itself. It should run cheaply on the route's own thread, with results that stay exactly the same.

Today the AnalyzerFeed constructor turns every entry of analyzer.units() into a Task, and then spreads the tasks over the workers, costliest first. So dc_offset gets its own task and triggers worker wake-ups and handoffs per block, though its work is a trivial sum. I want to keep it out of the task list and set a flag instead. Then in publish, before the slot is closed and filling_ is advanced, I call feed_unit for dc_offset on the slot being filled, using slot.frames * width_ values. By then the block is complete, and the route's thread still owns the slot.

The ordering still holds, because blocks are published in stream order on that one thread. I am not moving every cheap unit inline, only this one, since it is always built. For it to pay off, feed_unit's dc_offset case should take the whole block through a push_frames path rather than looping frame by frame. A test should pin down that block feeding gives the same sums, frame count and validity as single frames. That includes blocks split mid-stream and a NaN or -inf value in the middle.